queryInt reports "no number to return" differently on each database kind. The messages vary for a missing column, no row, and a NULL, and PostgreSQL and SQLite return 0 for a NULL instead of failing. Callers need one behaviour and one wording on every kind, and a NULL must never count as zero.

In the MySQL adapter, queryInt writes its own Portuguese messages with a "MySQL:" prefix. One is for metadata that has no columns, one for a column not found, one for MYSQL_NO_DATA, and one for a null indicator. Firebird does the same with its own prefix. Oracle and ODBC share one wording and PostgreSQL and SQLite another, and PostgreSQL and SQLite even return 0 on NULL. A caller that counts rows through queryInt cannot tell a real zero from a NULL, and cannot match errors across kinds. So I will put three shared text helpers beside the DbAdapter interface and document the contract on queryInt. Every adapter then throws Error with those texts.

For MySQL, both the "no columns" case and the "no such column" case become the missing-column text, because either way the column isn't there. NO_DATA becomes the no-row text, and isNull becomes the null text. The conversion-error message is a different failure, so it stays as it is. Tests should check that a missing column, an empty result and a NULL produce identical messages on every kind, and that NULL throws rather than returning 0.